The background-picture code takes a VM state on its freeing, scaling and refresh paths. It uses that state only to look up the player context and get the scene, or to pass it on to layer, button and display-ops helpers that do the same. This ties picture and display handling to the VM and the player context, even though all they need is the scene. That makes them hard to drive or test without a running VM. These entry points, and the display-ops callbacks they reach, should work directly from the scene. Their behaviour should stay the same.

Today FreeBGPicCore and FreeMarkedBGPics take a VmState and begin by calling GetPlayerContext(L)->scene. FreeBGPicContents, ScaleBGPicForDisplay, ResetBGPicScale and GetBGPicRefreshSource take the VM too. They never touch VM state themselves. They forward L to FreePictureLayers, FreePictureButtons, FreeObjectDataList, RerenderPictureLayers, ResetPictureLayerScale and RedrawDisplayRect. On the display side, a SceneOf helper turns the VM back into a scene only to look up displayOps, and it handles a null VM or a missing context by returning null. The VM goes in at the top and is turned back into a scene at the bottom. The scene is the only thing any of this code uses.

So I'll have these functions take a qmScene* in place of the VM, and drop the runtime/context.h include from this file. FreeBGPicCore and FreeMarkedBGPics lose their first line and use the parameter straight away. They still call DisplayShowingBGPic on the scene, and RemoveObject and FirstObject on scene->objects, as they do now. FreeObjectDataList now gets scene->objects, the object registry, and not the VM. That helper has to change its signature to match, and I need to check what it did with the VM before. If it only found the registry through the context, this is the same thing.

I considered the smaller option of keeping the VM and calling SceneOf everywhere. That keeps the coupling I want gone, and the display ops would still carry a VM they have no use for. I'll change the qmDisplayOps callbacks (resize, applyScreenMode, refresh, redrawRect, composePicture) to take the scene. That lets ResizeDisplay, RedrawDisplayRect and ComposeDisplayPicture pass their scene straight through. ApplyScreenMode already takes a scene and drops its extra VM argument. Whoever implements those ops in the display library must be updated to the new signatures. Every caller of the functions here has to change too: the VM-facing bindings will do the GetPlayerContext lookup once and pass the scene down. The layer and button helpers I forward to (FreePictureLayers, FreePictureButtons, RerenderPictureLayers, ResetPictureLayerScale) also need scene-taking versions. I still have to look at how each of them uses the VM today.

On edge cases, SceneOf tolerated a null VM and a context without a scene, and then the default paths ran. OpsOf already accepts a null scene, so RedrawDisplayRect and ResizeDisplay keep that fallback if a caller passes null. FreeBGPicCore and FreeMarkedBGPics, however, dereference scene->current and scene->objects without a null check. So do the current versions through GetPlayerContext(L)->scene. Callers must therefore supply a real scene, as they effectively do now. ResetBGPicScale still accepts a null display and only skips the scale factors in that case.

The behaviour must not change. GetBGPicRefreshSource still returns backgroundCopy unless layers are on, a layer buffer exists and the picture is the display's bgpic. In that case it redraws the whole shown rectangle first. ScaleBGPicForDisplay still rerenders layers only when scaleLayer is set. Freeing a picture still removes it from the registry before freeing its contents and the record.

For tests, I'd build a bare scene with no VM and no display ops. Freeing a picture that is the selected output should still fail. Freeing one a display shows should only flag it, and FreeMarkedBGPics should later reclaim it once no display shows it. Scaling to the unscaled size should reset the factors to 1.0. GetBGPicRefreshSource should return the layer buffer, composed from the background copy through the default blit path, when layers are on.